When the offline window finds a pending setup and asks the user how to proceed, the question text does not say what it is about. Only the button labels hint at it. The prompt should name the pending setup in its own wording, so the user can understand it without reading the buttons.

The test pendingQuestionDecidesTheWindowAndTheButton already checks several things. The question is asked once when viewAnswer is non-empty and not at all otherwise. The window caption settles on shownCaption. sendCommandButton reads "Delete Pending" or "Create Pending", and refreshButton is visible only when the pending setup is not being viewed. None of this checks the question text. A question that mentions "pending" only on its buttons would still pass. The wording of the question probably comes from the string resources the offline window uses, so that text needs to change to mention the pending setup.

I want the test to record that requirement as well as fix the string. Whenever a question is asked, answerer.asked.first() should contain "pending setup". On failure it should print the actual text through QVERIFY2, so a bad wording is easy to read. The check has to be guarded by !viewAnswer.isEmpty(), because asked is empty in the no-question case and calling first() there would be wrong. The check is a contains rather than an exact compare, so later rewording stays free.